The test support code has two separate routines that split a file's text into CR LF lines. One is private to the data-file checks. The other is a shared `splitCrLfLines` that the other test helpers declare and define. If one copy changes and the other does not, the data-file checks and the other tests could disagree about what counts as a valid CR LF line. There should be one implementation that both use. Existing callers of `splitCrLfLines` should keep working unchanged.

Right now the data-file check file has `crLfLines` in its anonymous namespace, and `isWholeDataFile` calls it. A second helpers file defines `splitCrLfLines` with the same signature, and its header declares it. That one clears `lines` and walks the content looking for each '\n'. It fails with "last line has no line end" when no line end follows. It fails with "line N does not end in CR LF" for a bare LF, including an LF at the very start of a line. It fails with "stray CR in line N" for a CR inside a line. Otherwise it pushes the line without its CR LF. The private copy starts the same way, so the two are probably equivalent, though I should compare the full bodies before dropping one.

I'll keep the copy in the data-file check file. I'll give it the public name `splitCrLfLines` and move it out of the anonymous namespace. `lastLine` and `isHeaderLine` stay private, so they move above it and the namespace closes before it. The data-file check header, probably `DataFileCheck.h`, gets the declaration. The other header drops its own declaration and includes "support/DataFileCheck.h" instead, so its users still see the function. The other definition goes away, and `isWholeDataFile` switches to the new name. The build then has to link that check source into every test that used the old helper, which still needs a look. Tests should pin down that a bare LF, a missing final line end and a stray CR each fail. They should also check that empty content gives no lines, and that the existing data-file and other tests still pass.